The CLI test helper always runs quillmere_cli with exactly the environment of the test process. That leaves no way to write tests for behaviour that depends on environment variables. Tests need to be able to pass a few "NAME=value" settings to one CLI run. Those settings should win over any inherited variable of the same name and leave the rest of the inherited environment in place. Existing callers must keep working unchanged. On platforms where the helper cannot do this yet, tests must be able to ask first and skip cleanly rather than silently running without the variables.

Today the POSIX side of the helper builds an argv vector from the program path and the arguments. It forks, and in the child ExecChild redirects stdout and stderr onto the pipes, changes into the working folder, optionally drops to nobody, and calls execv. Because execv passes along the parent's environ implicitly, there is nowhere to add a variable for just one run. Setting it with setenv in the test process would leak into every later test and would race with anything else reading the environment. So the extra variables have to travel with the exec call itself. That means switching to execve with an explicit envp.

I build the envp before fork, the same way argv is already built. The child is only allowed async-signal-safe calls until exec, so it must receive ready-made pointers and never allocate. The argv loop and the new envp loop would be identical, so I pull that into a small helper. It turns a vector of strings into a NULL-terminated vector of char pointers into them. The string vectors must outlive the fork, and they do, because they are locals in Run. For ordering, I put the caller's entries first and then copy everything from environ. I avoid searching for and removing duplicates because the usual getenv implementation returns the first matching entry. I'm relying on that, and I'll note it in a comment beside the code. This avoids any name parsing. Whether environ is declared by the headers this file already includes still needs a look.

Run gains an extraEnvironment parameter. RunCli forwards its own new argument. RunCliUnprivileged passes an empty list, since nothing needs it there yet. In the header the new RunCli parameter defaults to empty, so existing call sites compile as they are. The Windows implementation builds a command line for its own process launch and does not support this for now. Rather than drop the variables quietly, which would let a test pass for the wrong reason, it throws a logic_error when the list is non-empty.

That needs a companion query that tests can check first, in the same style as CanRunUnprivileged. It returns true on POSIX and false on Windows. Tests that set variables should skip when it is false. The header comment should say the entries are "NAME=value" strings, that they are added to the inherited environment, and that this works only where the query says so.

A test should pin down three things. A variable given this way is visible to the CLI. A given value wins over an inherited variable of the same name, which exercises the first-entry assumption directly. Other inherited variables are still present in the child. Runs with no extra entries should behave exactly as before, which the existing tests already cover.